Much of the source is wrapped more narrowly than the project's formatting settings now call for. Running the formatter over almost any file therefore rewraps signatures, conditions and call arguments that nobody meant to touch. That buries real edits in unrelated whitespace churn and makes reviews harder. I want the whole tree brought in line with the current formatting rules, covering both line wrapping and include ordering, so that running the formatter changes nothing. Behaviour must stay exactly the same: no logic, names or messages change, only layout.

In this file, several pieces are broken across lines at a narrower width than the formatter now uses. SocketAddress::EndpointText has a one-statement body spread over three lines. The established condition in Socket::WaitConnected wraps after the getsockopt check. The Socket::SendFrom parameter list puts interfaceIndex on its own line. The computation of left in Socket::WaitReadable breaks inside the ceil call. Each of these wraps differently under the current limit, so the formatter wants to rewrap them. The other files in the tree show the same pattern: LogReceived's declaration and definition, Tcp_Orvik_RW's signature, the socket set-up chain in UdpSettingsPort::Open, and several long test arguments.

I run the formatter over every source file in one pass rather than rewrapping by hand or only the files I happen to touch. A single whole-tree pass leaves no leftover mismatches for the next person to trip over. It also keeps this purely cosmetic change separate from any real fix. Hand edits would risk missing spots or disagreeing with the tool. I check that nothing semantic moves. For example, the order of the getsockopt, error and getpeername tests in WaitConnected, and their short-circuiting, stays exactly as it is.

The one part that is not pure whitespace is include handling. In the exchange test, the blank line between the gtest header and the system socket header goes away, and lamp_unit_process.h is sorted ahead of lamplink.h. I still need to confirm that no header there relies on being included after another. A build of everything is the real check for that. Beyond the build, the existing tests should pass untouched, and a formatter dry run over the tree should report no further changes.